Several job tests each rebuild the same starting state by hand: a temporary directory, a store rooted at its "presets" folder, and a loop that writes PRESETS presets named "Pad 0", "Pad 1" and so on into "Pads". This copy is repeated in the stopped-rename, stopped-jobs, busy-instance and progress tests. It makes each test longer, and the copies can drift apart. I want one shared way to get that store, so the tests read as what they check. Their behaviour and assertions must stay exactly as they are.

Right now StoppedRename.IsFinishedByRenamingAgain, StoppedJobs.SayWhatWasDone, JobInSteps.AnotherInstanceIsRefusedAsBusyAndLists and JobInSteps.ProgressCountsItems all start with the same three lines. Each makes a base::testing::TempDir, builds a DirStore on tmp.path() / "presets", and loops over PRESETS with ASSERT_FALSE on store.write({fmt::format("Pad {}", i), "Pads"}, "x"). The busy-instance test also rebuilds that path a second time for its other DirStore. Nothing is broken. It is plain duplication, and the tests below the setup are what matter.

The file already has a helper style: free functions like private_names and step_until, and a parameterised fixture, StoppedJob. A ::testing::Test fixture would mean changing these TESTs to TEST_F. That renames their suites or forces them under a single fixture name, and these tests deliberately sit in different suites. So I'll use a small plain struct the test constructs as a local. It holds the TempDir, the root path and the DirStore, and it fills "Pads" in its constructor. Each test then takes a DirStore& store reference to it, so the bodies stay untouched. The busy test gets its second instance from the struct's root field instead of rebuilding the path.

There are two details to get right. The first is member order. root is computed from tmp.path() and the store is built from root, so they must be declared as tmp, then root, then store; initialisation follows declaration order. Destruction runs the other way, so the store goes before the directory is removed, as it does today with locals. The second is the assertion macro. ASSERT_FALSE expands to a return with a void expression, and that cannot appear in a constructor. So the constructor has to use EXPECT_FALSE. That is weaker: a failed write marks the test failed but lets it carry on, where today it stops at once. I think that is acceptable, since a failed setup write will still fail the test loudly. But the later assertions on preset counts may add follow-on noise in that case.

Everything else stays as it is. The rename test still calls simulate_missing and steps the rename job. The delete and import jobs in SayWhatWasDone still step and cancel as before. The comment above that test should also mention renames, since it covers them too. I'll keep the struct near the top of the file, after private_names, so all four tests can see it before StoppedJob.

There is no new behaviour to test. The check is that the four tests still pass unchanged and still see PRESETS presets in "Pads". ProgressCountsItems is the sharpest check because it counts the steps over exactly those items. It would be worth briefly making one setup write fail to confirm that EXPECT_FALSE in the constructor still fails the test.